When I import a dish from the "gesamter_bls" reference table and rezepte.dat already has a recipe for that dish's code (say the food was lost through a text import), the reference recipe is appended as a second block. Every reader uses only the first block, so the second is dead weight. Recomputing from the reference could also override my own recipe. The import should keep the existing recipe and bring that recipe's missing ingredient foods. It should tell me which dishes kept their recipe.

Right now, in Button2Click, ImportiereMarkierte only gets the lines of rezeptebls.dat. For each marked X or Y dish it takes the block from Gerichtsblock and appends two empty lines plus that block to rezeptzeilen. It never looks at what rezepte.dat already holds, which is how a duplicate block gets in. So I will pass the existing recipe file as an optional const RecipeFile*, defaulting to nullptr so current callers keep compiling. When FindeRezept finds a header for the code, nothing is appended. The code goes into a new rezeptBehalten list, and the block is replaced with the kept lines from the head up to ZutatenEnde. That way the ingredient loop brings the foods the user's recipe needs, not the reference ones. I considered replacing the existing block instead, but that would undo the user's own recipe, so I'm not doing it.

In the form, I load the recipe file only when importing with recipes and only if Rezeptdateiname exists. Otherwise an empty RecipeFile is used. After the import I show one message (text 1190) listing the kept dishes, comma-separated. A test should cover two cases. With a nullptr file, the block is appended with its ingredient and rezeptBehalten stays empty. With a file that already holds the dish, rezeptzeilen is empty, the code is listed in rezeptBehalten, and the kept block's ingredient comes in.